When a document goes to the LibreOffice worker, the service takes the first line that comes back as the answer, whatever it is. A worker that answers twice, answers something else, or sends one endless line is still believed. Its extra output is then read as the answer to the next presentation, and the buffer keeps growing while it waits for a newline. Each answer should belong to the request it answers. A worker that says anything more should fail that row and serve no further one, and the other rows should still export.

Today `render` sends one JSON line to `m_worker` and hands whatever `fromWorker` returns straight back as the reply. `fromWorker` reads into `m_buffer` until it finds a newline and returns everything up to and including it. Anything after that newline stays in `m_buffer`, so a second line from the worker becomes the answer to the next request. There is no bound on the read: a worker that never sends a newline makes the buffer grow without limit. Each loop pass also rescans the whole buffer from the start. `serve` replaces the worker only when it is gone, has done `maxDocuments`, or the service's own process tree is over `maxResidentBytes`.

I will number each request. `render` increments `m_request` and puts it in the forwarded object as `id`. The worker loop has to copy the request's `id` into its answer, so that side changes too. After the read, and after `m_root.hide()` so the presentation is still taken away, I accept the answer only if three things hold: it is non-empty, its `id` matches `m_request` (missing counts as -1), and `m_buffer` is empty. Otherwise I set `m_outOfStep` and `serve` finishes the worker. An empty answer still returns an empty QByteArray, as a vanished worker does now. A mismatched or doubled answer becomes a failed reply, "out of step".

Counting alone would miss a second line that arrives in the same read, which is why the buffer check is needed. Checking the buffer alone would miss a stray line that arrives later. The id catches that one on the next request, if the worker were kept at all. In `fromWorker` I keep a `scanned` offset so each pass searches only the new bytes. Once the buffer holds more than a fixed bound with no newline, I return empty. That case goes through the same path and the worker is dropped. I note the bound in the header's comment for `fromWorker`, next to the two new members.

The test harness grows a deck flagged to make the worker answer twice. It runs it between the swapped deck and `in-home.pptx`, after removing any earlier `in-home.pdf`. The test should pin down three things: the export exits 1, `swap.pdf` is absent, and `in-home.pdf` still comes out with its content. Whether `twice.pdf` exists is expected to follow whether a renderer is set. Nothing that should stay hidden may show up in any output file.